When the program is started for automation and runs a script, it can get stuck. If the script is used up while no text window is active, the nested loop is never told that it has an answer, so the script's interpreter waits for typed input that nobody will give. If every automation client disconnects mid-script, the hidden server keeps feeding lines for nobody. Both cases should end the script cleanly instead of leaving an invisible process hanging.

Today `ScriptLineReady` is true only when a script runs, `script_.held` is set and `activeTextView()` is non-null. `AnswerFromScript`, however, already answers quit when the script is no longer held. The two disagree. When the script is used up and the active child is not a text window, readiness stays false and the quit answer is never collected. I will make readiness true whenever a script runs and either it is used up or a text window is active. That way the end of the script is always reachable.

For departed clients, the server already tracks `clients_` and `gone_`. `ReleaseGoneClients` answers a similar question, but it releases documents as a side effect. `AutomationClientsGone` additionally requires that no script is running, which is exactly the case I need to cover. So I want a const query on the server, `AllClientsGone`. It must be false when `made_` is zero, because a server nobody has used yet has not been abandoned. Otherwise it is true when every key in `clients_` appears in `gone_`. On the app side, `ClientsHaveLeft` wraps it and also requires `byOLE_` and a live `automation_`. `AnswerFromScript` then answers quit when the script is used up or clients have left. The solver status dialog will probably use the same query to interrupt a solve, and the header declarations need updating too.

One edge still needs a look. `ScriptLineReady` does not consult `ClientsHaveLeft`, so a held script with no text window and all clients gone may still report not ready.

A test should pin down four things:
- a used-up script is ready and answers quit with zero length;
- a held script whose clients have all gone answers quit;
- with no document made, clients never count as gone;
- a normal interactive run is unaffected.